The render layer's ray shading currently defines the ShaderAccess callbacks that a plug-in module calls: light at a point, tracing a colour, casting a distance. These are plug-in-facing answers, so the render code should not own them. Move their answering to the plug-in side. The render side should only pass along whatever callbacks its shader binding holds, so that it stops depending on host lighting.

Today the ray shading header declares accessLightAtPoint, accessTraceColor and accessCastDistance. They read the thread's ShadingContext, and outside one they report that nothing reaches or is hit. makeShaderAccess writes them into every ShaderAccess it builds. That ties the render layer to the plug-in interface and to host_lighting. I'll give ShaderBinding three function-pointer fields, null by default. shadeHit will copy them from context.shader into the access just before evaluate, which only runs when the module shades that surface. The plug-in side's answers file will define the bodies and fill a binding with them.

The answer functions still have to find the thread's context, and they are called once per cast. So I'll make currentShadingContext an inline thread_local read in the header rather than an out-of-line call. That still needs checking against the ShadingScope implementation, which should set the same variable. Other users of the removed declarations, such as the benchmark that replays distance casts, probably need to take the new answers instead. A test should check that a module-shaded sample still gets working callbacks, including a nested trace.